Loading a playlist stops at the first entry whose file is no longer in the song library. That one missing file stops every later song from loading, and the message names only that file. Every song that is still present should load. The error should then list all the missing files, so a user with several moved or deleted files sees them all in one message.

Right now LoadPlaylistFile works through the entries in order. For an entry that has a stored file, it resolves the path with LibrarySongAt. If that lookup fails, it throws lyrova::Error on the spot. Rows read earlier stay in `rows`, but everything after the missing file is lost. I'll keep the missing paths in a local vector and leave those rows out. The remaining entries still load. After the loop, if the vector isn't empty, I throw one Error that lists every file, with singular or plural wording, and adds that the other songs were loaded. Callers get no new return value to handle, since the error still surfaces as an exception.

A bad or unknown code is different. It means the playlist itself is broken, not that the library has changed, so it still throws immediately. If a bad code comes after a missing file, the code error wins and the missing files are never reported. The header comment needs rewriting to match the new behaviour. Tests should cover these cases. With one missing file among valid entries, the valid rows load and the singular wording is used. With two missing files, both are named. With a missing file followed by a bad code, the code error is what gets thrown.